The editor headers all sit in one flat editor folder, and it is getting hard to see which belong to the controls and which to the window. Please sort them into grouped subfolders, and keep every test, tool and benchmark building against the new locations.

Right now this test includes its editor headers straight from the flat folder: BarPanel, ControlTexts, ExactKnob, KnobDefinitions, NimbLookAndFeel, PluginEditor and SpaceCard. With the move, the control pieces go under editor/controls. That covers the knob, bar, card and text definitions. Window-level pieces go under editor/window, which takes the editor itself and its look-and-feel. A forwarding header at each old path would keep builds green for now. I would rather not, because the flat namespace would then live on, and the split would never really take hold.

So every consumer has to change its include path. That means tests, preview tools, benchmarks, and the header-only kits that pull in controls. Other pieces land in their own groups, such as the light field under display and its analysis under analysis. The test kit headers like EditorTestKit stay where they are. The build's include directories and source lists probably need a look too. No behaviour changes, so a full build plus the existing test suite passing is the check.